Rendering a frame spends too long in the per-pixel background pass. For every ground pixel it works out the district value of the block under the pixel from scratch, even though neighbouring pixels almost always fall on the same block. The final tone step also uses a general power call for what is only a square root. I want frames to render faster, with output that is the same as it is today for the same inputs.

In background_fill every pixel that hits the ground projects to a point, floors it to block indices bx and bz, and calls district(bx, bz) to get the built-up amount. That value then scales the roof glow and the street glow. The loop runs row by row, so neighbouring pixels usually land in the same block. district is probably not cheap, most likely hashing or noise, yet it runs once per pixel. I plan to keep the indices and result of the last lookup and call district again only when bx or bz changes. Memoising a whole table of blocks is another option, but a single-entry cache fits the scan order, costs nothing to set up and needs no bounds.

The cache starts out empty. I mark that with a negative cached_built instead of a separate flag. That only works if district always returns a non-negative value, which seems likely since it scales glow. I still need to confirm it, because a negative return would force a fresh call every pixel. That would be slower but still correct. The cache persists across rows and across sky pixels. That is fine, because a hit needs both indices to match, so a stale entry can never be returned for the wrong block.

In frame_write, pow(value, 1.0 / 2.0) becomes sqrt(value). value comes from 1 − exp(−1.6·light), which is non-negative for non-negative light, so the two should agree. A test should render a frame before and after the change and require byte-identical output.